When a plan directory is exported to GIS, the GeoPackage carries only the map's geometry. The plan's own values are missing: stand groups have no plan fields, and there are no storeys keyed to groups. The export should bring the plan's values in beside the map.

Today `ExportGis` takes the source, the output path and a bare `map_directory` string that defaults to empty. For a plan directory it reads `MAPA`, or the given directory, through `ContentFromMapDirectory` and writes only that. I want to find the plan's data in the source directory, read it, and join its values onto the map content. If a plan is found but cannot be read, the export should fail with an error rather than write half the data. The bare string parameter will not scale to further source settings, so I am wrapping it in a `GisSourceOptions` struct that defaults to empty. The CLI's `--map-dir` callback then fills in its `map_directory` and passes the struct in.

Codes with a leading zero, such as "05", must stay text in the writer's number check, since a plan's codes are like that. "0.5" still counts as a number. The GeoPackage test needs the plan model's classes registered. It should check that every PSK feature has `PSK_P` set, and that an ETZ layer exists with a `PSK` field and at least as many features as PSK.